Closing FILE handles is done three different ways in the codebase: a private deleter type in the tag file code, a unique_ptr with a function-pointer deleter in the launch script code, and manual fopen/fclose in the packer's readability check. We want one shared RAII wrapper for C files so every open file is closed the same way and the pattern isn't reinvented each time.

In the tag file code I keep a local FileCloser functor and a FileHandle alias over std::unique_ptr so that the constructor's fopen is always closed. The launch script's readSideFile spells out a unique_ptr with an int(*)(FILE*) deleter instead. isReadable closes its handle by hand. All three work, but they are three copies of one idea. I'll move it into a shared ScopedFile header and have each site include it. Promoting FileHandle as it is would still leave it tied to unique_ptr plumbing. A named type reads better and lets callers write ScopedFile(fopen(...)) directly.

The wrapper has to keep what the callers use: a bool test (!file), comparison with nullptr for isReadable, and probably get() for passing the FILE* on to the read functions. Those need checking in each file. A null handle must not reach fclose. The <memory> includes become unused and go. A small test should cover that a null handle is allowed, reads as false and compares equal to nullptr, and that a real file is closed when the wrapper leaves scope.